"Add wire" is gaining checks that refuse impossible conductors. "Edit wire" shows each size of a shipped wire rounded to three decimals. If a shipped wire brought back unchanged fails those checks, it is lost. Every wire in the shipped catalogue must be accepted again as shown.

"Add wire" now refuses impossible wires by field and range. Another test here shows a full-catalogue script that used to type only the type and s, and now also types a and b. "Edit wire" fills its fields with formatF3 of D, a, b, s and 2δ. So there is a round trip I have to guard. A shipped wire goes to three-decimal text and back through the add checks. That trip must not trip a bound, for example a tiny size rounding to 0 or a size falling outside an allowed range.

I won't copy the bounds into a separate check. I'll run every record from parseWireCsv(shippedCsv()) through the real path: build a WireEntryTexts from tip, isRound, the formatted sizes and mater, then call wireFromEntry. The test expects no throw. It uses SCOPED_TRACE with the tip and formatted s, so a failure names the wire. This test sits beside the existing shipped-range grouping test and needs the wire_entry and number_text headers.